The provincial tax calculation rounds to cents with its own local helper. It also decides whether an amount is "really there" with hand-written 0.009 comparisons scattered through its code. The federal forms already have their own notion of cent rounding and of a positive amount. The two can drift apart, and a boundary amount could then count as claimed in one place but not in the other. The provincial code should follow the federal forms' rules exactly, so that every form rounds and tests amounts the same way.

Right now `RoundCents` here does its own `std::round(amount * 100.0) / 100.0`. `FamilyTaxBenefit` and `ForeignTaxCredit` decide presence with `>= 0.009`. In the first, presence counts the spouse and eligible-dependant amounts. In the second, it picks between `country.netIncomeBase` and `in.netIncome` and guards the division by `base`. The module that reads the inputs and the filing checks have the same literal threshold copied around. That duplication is the real issue. Each copy is a separate guess at the federal rule. I want one source of truth, which is `platform/fedcalc/Money.h`. I'll keep `RoundCents` as a thin one-line wrapper around `fedcalc::cents` rather than renaming every call site. The rest of this file keeps calling it, and the comment states that it is the federal rounding. The 0.009 tests become `fedcalc::isPositive`.

The subtle part is boundary behaviour. `>= 0.009` includes 0.009 itself. Whether `isPositive` treats exactly that value, or a value a hair below it after floating-point error, the same way needs checking in Money.h. The division in `ForeignTaxCredit` must still be guarded. If `isPositive` were looser than before, a near-zero base could produce a huge share, though `std::min(leftOver, share)` caps it. The sibling files with `<= -0.009` or `< 0.009` tests should move to the same helpers. A test should pin cent rounding at half-cent values, and presence at 0, 0.009 and 0.01 for the spouse count and the net-income fallback.